The stray-file scan is far slower than it should be on large directory trees. For every plain file it walks, it repaints the current file name, bumps the Checked counter by one and pumps the event loop. On a tree with a hundred thousand files, this per-entry window work costs more than the walk itself. The scan should spend its time walking. The window should stay responsive and show the progress and counter at a reasonable rate. Cancel must still take effect promptly, and the counter total must come out correct.

Today Searchdir calls m_view.setCurrentFile for every entry, including symlinked directories it then skips. After every entry it calls s.host.pumpEvents(). ProcessSearchRec begins with addToCounter(StrayCounter::Checked, 1) before it even parses the name. So each file costs a view update, a counter update and an event pump. Most files are not candidates at all, because StrayName::parse fails or the number is out of range. That makes nearly all of this work pure overhead. The loop also checks CancelRequested itself, which means pumping only matters for delivering the cancel click and keeping the window painted.

My plan is to throttle the window work by time rather than by count. A count threshold would behave badly on slow network shares and be wasteful on fast local disks. I'll keep a QElapsedTimer, m_sincePump, and a pending tally, m_checked. A helper serve(path, name) runs after each entry. It does nothing once cancel is requested or while fewer than 5 ms have passed. Otherwise it flushes the tally, shows the entry in hand, pumps and restarts the timer. The timer is invalidated at the start of ScanFiles, so the first entry always pumps, and m_checked resets to zero there. showChecked() adds the pending tally in one addToCounter call and clears it.

A few edge cases need care. When a file does turn out to be a real candidate, the user should see it right away. So ProcessSearchRec flushes the tally and sets the current file before doing its work. It already calls pumpedPause, so I restart the timer afterwards to avoid an immediate second pump. On leaving a directory I flush the tally too, so the counter stays exact at every level and at the end. Subdirectories still get an immediate setCurrentFile before descending, because that is cheap compared to the walk. Symlinked directories now get no immediate display of their own. I'll pass the already-fetched fileName into ProcessSearchRec instead of calling fileName() twice. The header needs the QElapsedTimer include, the new members and the changed signature.

A test should pin down three things. The Checked counter must equal the number of regular files walked, whether or not they parse. A cancel requested mid-walk must still stop the loop after the current entry. Candidate rows and their current-file display must be unaffected. Elsewhere, the result list sort is a related bottleneck with that many rows. Caching date keys and comparing texts without copies belongs in that model, not here.